The two tests for refused bus requests in the VST3 host-order suite each declare their own identical local struct for a held arrangement and a requested pair. Each also repeats the same loop body: trace, build an instance holding the buses, expect kResultFalse, then check the held buses still sound like the stereo reference. The copies can drift apart. I want the shared logic written once so the two tests cannot diverge. I also want the disabled test's comment to say plainly why it is disabled and how to see where it stands.

Two tests exercise refused bus requests today. RefusedBusRequestLeavesTheBusesAsTheHostPassesThem and DISABLED_RefusedBusRequestOfAcceptedChannelCountsLeavesTheBuses each declare a local struct Case holding a SpeakerArrangement called held and a BusRequest called request. Each then walks an array of these with the same loop body. That body opens a SCOPED_TRACE built from arrangementName of the held arrangement and request.name(), makes an instance through instanceHolding, expects requestBuses to return Steinberg::kResultFalse, and calls expectHeldBusesSound against the stereo reference. Apart from the first test's checks on the reference, the only thing that differs between the tests is the table of cases.

The risk is plain duplication. If someone tightens the check in one test, for example by adding an assertion or changing the trace text, the other test quietly keeps the old behaviour. The disabled test is the one most likely to be left behind, because nobody sees it fail.

I want the case type at namespace scope next to BusRequest, named RefusedRequest, so both tables share it. I also want one helper, expectRefusalKeepsTheHeldBuses, that takes the Module, one case and the reference channels, and holds the trace, the instance, the kResultFalse expectation and the sound check. Each test's loop then becomes one call per case.

I prefer a helper to a parameterised gtest suite, which is the other shape the code invites. A TEST_P would need a fixture change and printers for the case type. It would also lose the simple DISABLED_ prefix on just the second group. A plain function keeps both tests and their names as they are and changes nothing about how they are discovered or filtered. The trace stays inside the helper, so each failure still names the held arrangement and the request.

A few details need care. The helper has to take the module by reference, and the tests pass *module as they do now. The reference is passed through unchanged as a const vector of vectors. The first test keeps its ASSERTs that the reference has two channels and is not silent, and those stay before the loop. Because SCOPED_TRACE is scoped to the helper call, each iteration still gets its own trace frame, as the braced block gave it before. Nothing else in the file should need to change, since instanceHolding and expectHeldBusesSound keep their signatures.

The comment on the disabled test should explain itself. The pair it requests has the channel counts of an accepted pair, so it passes the wrapper's list of channel pairs. The framework's wrapper then applies its own nearest accepted pair while reporting the refusal, and the host's buffers end up meeting buses of a different size. No hook of the processor can tell that change apart from a granted one, so the test waits for a wrapper that leaves the buses alone when it refuses. The comment should point to --gtest_also_run_disabled_tests so a reader can see where it stands. No new assertions are needed. The existing expectations must still run for every row of both tables, with the same kResultFalse check and the same 1.0e-6 tolerance per channel inside expectHeldBusesSound.